Questions and replies that contain characters from U+0080 to U+00FF, or the ideographic space U+3000, need a defined, byte-exact form on the rendered Q&A page, which is GBK. Characters that code page 936 holds, including U+3000, should appear as their two-byte codes. Every other one should appear as a single "?", so that no stray lead byte swallows the "[" of the time that follows. The soft hyphen should simply vanish. U+00A0 must not be treated as a space and trimmed away. Old clients read these pages byte for byte, so a wrong byte corrupts the display.

The page renderer writes each question in a cell opened by "<font size=2px color=008000>" and each reply in one opened by "<font size=2px color=000080>". Each cell ends with the time in brackets. The existing test only checks Chinese text and an ASCII title. Nothing yet pins down what happens to the upper half of Latin-1 or to U+3000. That is the range where a GBK encoder is most likely to go wrong. An unmappable character could leave a byte at or above 0x80 that a reader takes as a lead byte, and that byte would eat the following "[". The text preparation could also treat U+00A0 or U+3000 as whitespace and trim or collapse it. The encoder and preparation code probably need a look and maybe a fix alongside this. The test states the wanted result either way.

I want one test that walks every code point from 0x80 to 0xFF and builds the expected bytes next to the input. Comparing only a few samples would miss single entries in the table. The expectation comes from a small map of the twenty Latin-1 characters that cp936 holds, from A1A4 for "·" to A8BA for "ê". Every character not in that map expects "?". U+00AD maps to an empty string, because an invisible soft hyphen is better dropped than shown as "?". U+3000 is appended as A1A1. I put the whole run between "<" and ">" so that any trimming at either end shows up as a missing byte instead of passing unnoticed. This also means the run starts and ends with U+0080 and U+3000 in the middle of text. I use std::map keyed by char16_t, which brings in the <map> include.

The same string serves as the question and as the reply body, with an empty reply title. That way both cells go through the same path and both are checked. A small lambda cuts the bytes from just after each font tag up to "[2013-01-30 04:05:09]". Both cuts are then compared with QCOMPARE against the expected bytes. This checks the exact byte sequence, not just whether the page contains it, so an extra or missing byte fails the test with a readable diff.

There are some edge cases. U+00A0 is in the "?" group, and it sits inside the run, so if it were trimmed or turned into a space the comparison would catch it. The code point 0xFF is the loop's upper bound, and the loop uses <= on char16_t, so it ends cleanly without wrapping around.